Simplification always uses on-demand edge quantities. This is fast, but there is no way to run the slower path that recomputes every edge's quantities at each level start and lists candidates along the edge list. That path is needed to check that both give the same hierarchy.

Right now simplifyLevels turns off trackSavedNormals and hard-codes edgeWeightMode to kOnDemand. The comment gives the reason: positions never move, and the collapses of one pass are independent, so a collapse's edge quantities can be computed just before it. That is the fast path, but nothing checks it against the straightforward kEveryEdge mode, which recomputes every edge at each level start and, per the header, lists passes along the edge list rather than vertex by vertex. I want a way to choose between the two modes without copying the level-building loop. So I'm adding a boolean parameter, deferEdgeQuantities, that picks between kOnDemand and kEveryEdge. It defaults to true in the header, so existing callers keep today's behaviour. The rest of the function, including lengthGrowth and takeFraction, stays as it is.

The header comment should say that the false setting is slower, produces the same hierarchy, and exists for comparisons. The fuzz target will rebuild the mesh from the same input and run simplifyLevels with false. It then requires that levels, the count of colls, each coll's vertex, vdex and ringPos, and fileText(true) all match the default run. Whether kEveryEdge really lists along the edge list lives in the mesh code and is worth a look.